In the category editor, a command offered in several places (toolbar, File/Edit/Tool menu, context menu) exists as separate, unrelated entries. Their enabled state, captions, icons and shortcuts are each kept up by hand, so they can drift apart. Each command should be a single thing wherever it appears. The toolbar shows short captions with images. The menus show the full text without images. The context menu lists items without shortcuts. Hiding the toolbar captions must leave the menus alone. Looking up a command by any of its item names ("Print", "barPrint", "rightPrint") must still work.

Right now BuildCommands walks CommandItems and calls AddCommandItem for each row. That creates a fresh QAction on the toolbar or on one of the menus. Every row carries its own caption, text, tip, image, shortcut and needsRows flag. The results go into m_items by object name. Toolbar ones also go into m_buttons by command key and into m_captionButtons. So "Print" lives three times, as the toolbar button, barPrint and the context item. Each copy is enabled, captioned and given an icon separately. The shortcut sits only on whichever row declares it. Nothing ties the copies together except that they dispatch the same string.

I want one QAction per command, held in m_actions by the command's name and placed on every surface that lists it. To make that possible, the per-command data moves out of the item rows into a Command table: design caption, text, button text, tip, image, shortcut and needsRows. Items become just surface, name and command. NewCommandAction builds the action, stores the dispatch key in data() and wires triggered to RunCommand under RunGuarded. PlaceCommandItem resolves the surface. It starts from Toolbar1 or mnuRight and takes a menu from CommandMenus when its surface matches, instead of hardcoding the menu names. It then adds the shared action. Separators stay per item and keep the item's name. The one real difference between surfaces is presentation. Menus get setText, the toolbar gets setIconText from buttonText. Icons are hidden in menus and shortcuts are hidden in the context menu. LoadCaptions and LoadImages then loop over Commands, not items.

Sharing breaks the current ToggleToolbarText, which blanks each button's text and later reloads it. With one action, blanking the text would blank the menu entries too. Toggling Toolbar1's toolButtonStyle between IconOnly and TextUnderIcon gets the same look without touching the action. The hidden state becomes "style is IconOnly" rather than "first caption button has empty text". That file then no longer needs Texts.h. SetCommandsEnabled becomes one pass over Commands, so a command is disabled once and every surface follows.

Not every item that dispatches the same string can share an action. The context menu's Add needs a category, but the toolbar's and Edit menu's Add do not. So it needs its own command entry, rightAdd, with needsRows true, still dispatching "Add". CommandAction keeps its public meaning and takes an item name. It now goes through FindCommandItem to the item's command and then to m_actions. That way "Print", "barPrint" and "rightPrint" return the same action, and unknown names return null. Toolbar1_ButtonClick used to check m_buttons by key and dispatch directly, even for a disabled button. I keep that behaviour by checking FindCommandItem for a Toolbar item and calling RunCommand on the action, not trigger(), which would do nothing while disabled.

Shortcuts probably also get simpler. A single action carrying Ctrl+P avoids the risk of two actions in one window claiming the same key sequence. The Command table still needs checking to confirm each shortcut appears only once. The header loses m_buttons, m_captionButtons, m_items and Button(), gains a forward declaration of Command, and this file needs the QAction include now that it constructs actions itself.

Tests should pin down several things. CommandAction returns the same pointer for all item names of one command. After SetCommandsEnabled(false), the toolbar button and menu entries for Print are all disabled. Context Add is disabled while toolbar Add stays enabled. Toggling the toolbar text twice restores the style and never changes menu texts. Menus show text, the toolbar shows the icon text, and separators keep their positions and names. Toolbar1_ButtonClick still dispatches for a toolbar key while disabled and ignores menu-only names such as barPrint.